The test helper that starts a child program can only choose the child's folder and where its standard output and error go. The show's tests need more. They need per-child environment variables, set or removed, without touching the test process's own environment. They need to close chosen descriptors in the child and to cap its address space. Today the tests change the parent's environment around each start, which leaks between children and is fragile when threads are running. Starting a child should accept these settings directly, and the existing call should keep working as before.

Today `spawnIn` builds argv and a `posix_spawn_file_actions_t`. The actions change into the folder with `posix_spawn_file_actions_addchdir_np` and open the out and err paths onto descriptors 1 and 2. It then calls `posix_spawn` with the process's own `environ`. The only way to give a child different variables is to mutate `environ` before the call and restore it afterwards, which is what the tests' `ChildEnvironment` helper does. That is global state in a process that may have threads, and every child started in that window sees the change. `posix_spawn` also has no portable action for `setrlimit`, and the limit is what I need for the address-space tests. So the file actions cannot cover everything.

I'm moving to `fork` plus `execve` and keeping the old signature as a thin wrapper that fills in only the two paths. The parent may be threaded, so the child must do nothing that allocates or takes locks after the fork. I therefore build argv and the full envp before forking. I copy each `environ` entry whose name is not overridden, then append `name=value` for each requested variable that is not marked unset. A variable marked unset is dropped because its name matches, and nothing is added back for it. An entry without '=' takes the whole string as its name, which is harmless. After the fork the child calls only `chdir`, `open`, `dup2`, `close`, `setrlimit`, `execve` and `_exit`.

The order in the child matters. The folder change comes first, then the redirections, and the requested descriptors are closed after them, as the header documents. The limit is set last, just before `execve`, so the setup calls do not run under it. Any failure exits with 127. One consequence needs a look at the callers. `posix_spawn` used to report a missing program as -1 from `spawnIn`. Now `fork` succeeds and the child exits with 127, so -1 means only that the fork itself failed. The header comment on the old overload still says -1 when it "could not be started", and callers that checked for -1 should be checked.

Elsewhere, the header gains the options type, and the production runner wraps the process in a class that kills it on destruction. The frame-counter tests pass `LD_PRELOAD`, `VREX_FRAME_RECORD` and `ASAN_OPTIONS` as child variables instead of setting them in the parent. `ChildEnvironment` can then go. I drop `<spawn.h>` and add `<unistd.h>` and `<sys/resource.h>`.

Tests should pin down several things. An overridden variable reaches the child with the new value, and a variable marked unset is absent there. The parent's own environment stays unchanged afterwards. A descriptor listed for closing is invalid in the child, and the address-space limit is the one the child sees. A nonexistent folder or an unopenable output path yields exit code 127. Finally, the two-path overload still captures output as it did before.